Every document entry window derived from TfrmTransaksi opens itself with the same hand-copied steps. Those steps set Batal to close, the object name, caption, ribbon title, size, and a margined vertical layout on pnlTrans. The copies can drift apart. The opening should be defined once, so every window sets itself up the same way.

TfrmKeluar's constructor sets FBatalCloses, its object name "frmKeluar", the caption "Barang Keluar" and the ribbon title from "_BarangKeluar". It then resizes to 1000×640 and builds a QVBoxLayout on pnlTrans with 6-pixel margins. The receipt, order, mutation, stock-adjustment, payment and exchange windows repeat the same block with only different values. I'll move this block into a protected TfrmTransaksi method. It takes the name, caption, ribbon action and size, and returns the layout, so each constructor keeps adding its own header and grid. Passing the values as arguments is simpler than adding virtual getters. TfrmPenukaran sets no object name, so an empty name has to skip setObjectName.

In TfrmOrder the layout used to be created after the raw-material dataset was opened; it is now created before. That looks harmless because the dataset doesn't touch pnlTrans, but I should confirm it. The base header needs to include QVBoxLayout. A test should check that each window's objectName, windowTitle, size and layout margins are the same as before, and that Batal still closes it.